Under --coverage, the host's cost of reading coverage descriptions is not properly bounded. Every registration rescans all the counter files described so far, and looks its data file up by a linear search. Nothing caps the data file name a description gives, and descriptions and names do not count toward any limit. A module can register repeatedly and make the host work far beyond what its memory justifies. That work should stay bounded by the call's memory, with clear trap messages. Plain runs must still cost the same instructions.

Today describeCounters checks the header size, reads the path using whatever length the header gives, and finds the matching CounterFile by a find_if over a vector. It then rebuilds its bound from scratch: it walks every file and every function described so far and adds up one word per function and counter, before adding the new ones. That makes each registration cost grow with everything registered before it. The bound covers only function and counter words, so descriptions and their names go unaccounted, and the name length is never checked before it is read.

I'll keep a running total on the Host, reset in beginCall, instead of recounting. chargeDescription adds bytes to that total and traps with "more descriptions, functions and counters than the memory holds" once it passes the call memory's size. Each description charges its fixed size plus its name. I'll check the name length against a 4096-byte maximum before charging or reading it. Counter files become a std::map keyed by name with transparent comparison, so lookups stop being linear and the path no longer lives in CounterFile. The Collector also needs a failed() query, and add should ignore input once something has been rejected, so a trapped call's leftovers are not processed.

The existing table test should gain two cases. One registers the same 24-byte description twice with 7000 counters, which must trip the running memory bound even though a single registration fits. The other uses a data file name whose length the trap reports as 4114 bytes, over 4096. In both, the plain run must still exit 0 and cost the same instructions as the counted one.